The transit calendar's request type, body list, year bounds, and the functions that check and compute it all sit in the chart namespace, even though the calendar concerns timing rather than charts. The calendar should live under its own timing namespace, and every caller should use it there, with unchanged behaviour.

Today the calendar test builds a chart::CalendarRequest, fills its bodies from chart::kCalendarBodies except factor::MO, and compares chart::transitCalendar's lines with the CLI output. The calendar API is probably being moved into a timing namespace. This test, the sample report builder, the Qt CalendarWindow and its header, the window test, and the CLI request builder all name the old qualified names, so each has to follow. I am moving the names rather than adding aliases in chart, so that nothing keeps the calendar tied to chart. The time zone pieces, chart::TimeZone and probably chart::LocalTime, stay in chart. The test keeps chart::TimeZone::parse, and the CLI file, which used "using namespace chart", needs explicit using-declarations for those two once it switches to timing.

The test keeps the same checks: Berlin, 1 February to 15 March 2026, every body but the Moon. It should still show that the CLI lines match the library result, which confirms the move changes no output. In the window header, the comment alignment shifts with the longer array type.